Two practice-mode problems need fixing, each with a test that keeps it fixed. First, when a run reaches the next stage and then loads a state saved on the earlier stage, the music should go back to the earlier stage's track. The recording of that run must still replay to the same dump. Second, while frame advance holds the game, the overlay should keep showing which keys are held, so the player can line up inputs before stepping. Both need coverage in the practice recording tests, along with the harness support those tests require.

The practice code already has a branch in `PutInForce` for when the restored level's track differs from the one playing before. Its comment now says a stage start is already in the sound log, so following the track on a load can only change the audio output and must not go through the logged calls. I read that as the old handling probably touching the log. That is exactly what would make a run with a cross-stage load replay to a different dump. The new `FollowLevelTrack` helper hands the four `game.Sound*` handles and the target track to `SoundSystem::FollowTrack`, which is meant to change the output alone.

The first test needs a real stage change. `WriteStageFiles` gains an optional tile map. I place an exit tile, id 153, on the bottom row at column 20 of stage 2's floor map, on the player's way right, and write a stage 3 after it. The recording saves state at 3000, holds Right from 3100 to 6000, and loads at 7000, over 800 frames. To see the music, `ObservedPlatform` takes an `AudioCalls` pointer and, when it is set, opens a `FakeAudioOut` in place of the headless device. The test asserts three things. While the level is 3 and the clock is under 7000, the looping set is exactly `{game.Sound2}`, which proves stage 3 was reached and is not just assumed. After the load the level is 2. The looping set is back to `{game.Sound1}`.

Checking only the audio would miss the regression that matters most. So the same recording is replayed over identical stage files into a second folder, and the two dumps must match once the clock fields are stripped by `WithoutClock`. This is what shows that following the track did not add anything to the log.

The second problem is about presentation. Under frame advance no new frame runs, so the overlay probably is not redrawn, and a key pressed during the hold never reaches the `KEYS` line. The practice state gains an `overlayChanged` flag, meaning the overlay changed since the picture was last shown, so the picture can be presented again without stepping the game. For the test to see those presents, `ObservedPlatform` forwards `ShowTrueColor` to the headless base and then calls `onPresent`. The overlay is drawn as true colour, and a hook only on the palette picture would not fire for it.

The test turns the overlay on at 4000 and frame advance on at 4200. It presses Right at 4500, steps at 5000, and turns frame advance off at 5500. Held frames do not count toward the 400-frame limit, so I add a Close at 20000 to make sure the run always ends. Between 4400 and 5400 the present hook records the player's x. Before 5000 it also records overlay line 0. The checks are that the line starts with "KEYS . >", that x before the step equals the first x seen, and that x after the step differs, because F9 ran a frame with Right held.

There are a few edge cases. The stage-3 snapshot must be taken only before the load, or it would record stage 2's track. The replay setup must copy the exit map too, or the replay would never leave stage 2. Comparing x against the first value seen in the window assumes the player is at rest when the hold begins, which the timings allow. The `<set>` include is needed for the looping comparisons.